The pixel-access test for `SetPixelColor` on a packed palette image is too weak. Its random image can leave neighbouring bytes and pixels alike, so writing the wrong byte or clobbering other pixels in the same byte could go unnoticed. The test should catch both.

Today the test builds a palette image with `RandomImage(9, 2, 3, 1, 2)` and a two-entry PLTE (white, then black). It sets pixel 7 to 0xFFFFFF, then checks that pixel 7 reads back white and pixel 8 reads black. Because the sample data is random, the byte holding pixel 7 and the byte holding pixel 8 may happen to carry the same values. If so, a write that lands in the wrong byte would still pass. Nothing checks that the other pixels packed into the written byte keep their indices.

I will widen the image to 12 and fix the first row's samples by hand. That guarantees the byte before pixel 8's differs from pixel 8's, so an off-by-one byte computation shows up. I will also assert that pixel 9 still reads white after the write, to pin down that `SetPixelColor` only changes its own bits. I am keeping the fixed data to the first row because that is the only row the assertions read. The rest of the image can stay random.